Under Wine, right-aligned labels that use our embedded serif faces lose their last letters at small sizes. At 120 dpi the verse's 16-pixel face measures 'i', 'l' and 't' 4 pixels wide but draws them 5, so a line overruns its label. Text should be drawn at the width it is measured at, so nothing is clipped.

Right now each embedded face goes to AddFontMemResourceEx with its resource bytes as they are. The 'gasp' tables of our serif faces ask for bi-level rendering at small sizes; the bold italic asks for it from 9 to 17 pixels. Wine draws those sizes with the advances of bi-level hinting but measures lines with those of smoothed hinting, so the drawn text is wider than the measured text. Windows uses ClearType by default and smooths these sizes anyway. So I plan to rewrite the font in memory instead of trying to correct the measurements in layout: I set GASP_DOGRAY on every gasp range. Then Wine measures what it draws, and Windows should draw about what it already does.

The helper copies the bytes, finds 'gasp' and 'head' in the table directory, and sets the flag on each range. It then recomputes the gasp table checksum and head.checkSumAdjustment, because a font whose checksums are wrong may be refused. A font that lacks either table, or has a bad length or offset, comes back unchanged. The caller now keeps a vector it owns, which can be freed once registered because GDI copies the font. Tests should cover these cases: every range gets the flag, the whole file sums to 0xB1B0AFBA, and a font without 'gasp' comes back unchanged.